Our own UTC timestamp formatting and parsing for data files has no check against Qt's ISO output. Tricky instants such as the epoch, a millisecond before it, leap days, the last millisecond of a year and the non-leap year 2100 need to format identically to Qt and read back to the same milliseconds, so files stay interchangeable and exact.

The project formats epoch milliseconds as ISO text with isoUtcText and reads it back with parseIsoTime, and nothing confirms that either one matches Qt's own output. Date arithmetic written by hand usually fails in a few predictable places. Negative milliseconds can truncate toward zero instead of flooring, which gives the wrong second and day. The century rule for leap years can be wrong, treating 2100 as a leap year. Carries at the end of a year or a month can go wrong, and the millisecond field can lose its zero padding.

I want a data-driven test with one row for each of these cases: 0, -1, a 29 February 2000 value with a nonzero fraction, the last millisecond of 2026, and 1 March 2100. Each row checks that our formatter gives the expected text and that QDateTime::fromMSecsSinceEpoch with Qt::UTC and ISODateWithMs gives the same string, so the expected values cannot drift away from Qt. It then checks that parsing the text succeeds and returns the original milliseconds, which pins down the round trip. If a row fails, the helpers probably need fixing too.